On the progress map, a self-made level set with a long name is drawn as-is in the headline font. A long name can run across the top of the screen into the "Exit" area. Long set names should be cut short with an ending that shows they were cut, so they stay clear of "Exit". This keeps the screen readable whatever a player names their set.

Today ShowProgressMap draws SetName(LevelFilePath) with FontHeadline at x 70, y -9. It sets no width limit, so the drawn width is whatever the set's name measures. Built-in sets probably fit, but a player can name their own set anything. The same overflow problem appears elsewhere too: the score board's player name, the level-select list, and the highscore names. Those are being handled through a shared font method, Shortened. It cuts the text until the text plus ".." fits, it drops trailing blanks before the dots, and it returns only ".." if nothing fits.

Here I pass the set name through Shortened with a fixed width of 425 pixels, kept as a named constant with a comment about "Exit". I use that rather than clipping with a viewport, which the highscore code used to do. A viewport would cut a glyph mid-stroke and give no hint that the name was cut. Short names still come back unchanged. A screen test could set a very long set name and check that nothing is drawn past x 70 + 425 in the header band.